When a pattern request sweeps theta from 0 or from ±180, the pattern view opens its horizontal cut at the zenith or the nadir, which shows a single point or nothing. The user then has to step up many times to reach a useful cut. The view should instead open the horizontal cut through the pattern's maximum.

Today initialViewState picks the quantity and the cut plane, then leaves thetaIndex at its default, which is the first theta. On a full sphere starting at theta -180, or at 0, the first horizontal cut is degenerate. The dipole render test even steps Up nine times to reach theta 90. I only intervene when sweepPatternAxis is 0 and the absolute first theta is exactly 0 or 180. A request starting at 10 keeps its first cut. With a single theta, first is -1, so nothing changes. To find the maximum I reuse maximumIndex, which the new 'M' command also needs. It takes a PatternState, so I build a probe holding the current view and ask for pattern 0. If no point holds a number it returns nullopt and I keep the default.

I set only thetaIndex. phiIndex stays at its default, which matters for the vertical cut. Tests should pin this down. A sphere from -180 peaking at theta 60 should open at theta 60 with phiIndex 1. A grid from 10 should keep index 1. The dipole test can drop its Up presses.